ParallelFor hands out indexes one at a time from a shared counter. For items that cost only a little each, such as checking backup originals or building output info entries, the contended counter can cost more than the work itself. Callers currently have to batch items by hand. Let callers ask for indexes in runs, without losing per-index order or the guarantee that each index is handled exactly once.

Today ParallelFor loops on TParallelQueue::Next, which checks FStopped and the optional IsCanceled and then does a fetch_add of one on FNext for every index. For tiny items that atomic is the hot spot. The output list works around this by running ParallelFor over runs of 1024 and looping inside, which duplicates the bounds arithmetic at each call site. I want a run-taking variant on the queue, NextRun, that fetch_adds `size` and clamps `end` to FCount. That way one atomic and one cancel check cover the whole run, and ParallelFor stays index-based. Callers then only set a count in TParallelOptions, which defaults to 1 so the current behavior is kept. I clamp it to at least 1 so that zero or negative values cannot stall progress.

The edge cases are runs that do not divide the count, and a run larger than the whole count. In both, `end` is clamped, so no index is skipped or handed out twice. Cancellation is now checked once per run, not once per index, so the option comment has to say so. The output list can drop its hand-made runs and set the option, with MinItemsPerThread scaled to match. The test should run ParallelFor with run sizes of 1, 7 and something larger than the count, and check that every index is called exactly once.